The status map, the status cache and the core each expose a memory-byte count for benchmarks and tests. It is extra surface to keep correct, and it pulls in a node-size helper header. The memory-byte count should no longer exist on the map, the cache or the core.

Today StatusMap::memoryBytes adds up the capacity of slots_, of names_ and of folderPaths_, plus an estimate for the folders_ map from node_bytes::stringKeyedMap. That estimate is the only reason this file includes node_bytes.h. StatusCache::memoryBytes adds the map's figure to the wanted queries' figure, taking first the status lock and then the pending lock. TarnwellCore::statusMemoryBytes passes the total on. These are all capacity estimates that only benchmarks and tests read, and each container change means the formula needs updating.

I'm dropping the whole chain together, from the map's declaration and definition up through the cache and the core. The include goes too, once nothing here uses it. The map fuzzer asserts that memoryBytes is positive, so that check has to go. Any benchmark or test that reads statusMemoryBytes or memoryBytes probably needs a look as well. WantedQueries::memoryBytes could go next if nothing else calls it. The map's behaviour is unchanged, so the existing fuzz and oracle comparisons should keep passing without changes.